When a server resets the connection partway through a page body, Inet::OpenURL sometimes reports the download as completed and hands back the truncated page. A cut-short transfer should count as a failure, with no body returned and a clear reason in the response info.

Today OpenURL treats the reply as whole whenever the status is valid and WholeReply accepts the network error code. In that case it sets completed_ and returns readAll(). The trouble is that Qt's HTTP stack sometimes turns a connection reset inside the body into what looks like a clean end of the reply, especially with HTTP/1.0. The error code alone then misses the cut. The one trustworthy signal I have is the Content-Length header. If it is present and the body we read is shorter, the page is truncated. In that case I clear the body, leave completed_ false, and set responseInfo_ to "Transfer cut short". Replies without a Content-Length, such as chunked replies or close-delimited HTTP/1.0, keep the current behaviour. There is nothing to compare them against.

I compare with body.size() >= announced, not equality, so a body longer than announced still counts as complete and nothing new is rejected there. The tests should add an HTTP/1.0 reply announcing a length of 100 but sending only a fragment before a reset. Because the misreport happens only now and then, the case should repeat several times. Each run must end not completed with an empty body.